Two dialogs fall short of what the receivers and machines we now support can offer. The COM settings dialog lets me pick a port name, but I can't see which serial devices actually exist, and I can't point the port at one, such as a u-blox by-id path or /dev/ttyUSB0 with a note about access. The GPS monitor shows only its twelve fixed GPS rows, so a GPS + GLONASS receiver's other satellites never appear. I want a device choice in the COM dialog, locked while the link is open, and a scrolling list of every satellite of every system in the monitor.

Today the COM settings dialog builds one combo per ComList, puts a flow group of three check boxes under them, and returns com_settings_after_ok(current_, choices) when OK is pressed. Nothing in it reflects the devices that are present, even though ComSettings now carries a devices list of path/description pairs and a device string. The GPS monitor has its header and twelve fixed rows fed from MonitorTexts, plus date/time, position and message groups. Satellites beyond those rows, or from another system, have nowhere to show up.

In the COM dialog I will add a device combo directly below the port list, inside the same loop, so it sits with the port it belongs to. The first item is "(as vor_ini.txt names the port)" with empty data, which means the device is left to the ini file. After it comes one item per entry in current.devices, shown as "path  (about)" with the bare path as its data, and the entry matching current.device is selected. chosen_settings reads device_->currentData() into chosen.device after the existing com_settings_after_ok call. The device combo follows port_locked just as the port list does, because changing the device of an open link makes no sense. I'm choosing a separate list over putting device paths into the port combo itself because the port names come from and go to the ini file as COM names, and mixing the two would muddle com_settings_after_ok. A wide device entry can stretch the grid's second column, so the flow check boxes get Qt::AlignLeft to keep them from drifting.

For the monitor I'm adding a new "All systems" group, placed between Satellites and Messages, rather than growing the twelve rows. Those rows keep their old text and behaviour and existing tests rely on them. The new group holds a six-column QTableWidget with the columns System, PRN, Elev, Azim, SNR and Used. It is read-only, has no selection, hides the vertical header, and has a minimum height of about eight rows. It gets stretch 1 in the layout and a scroll bar appears as needed. show_texts sets the row count from texts.sky, reuses existing items, and calls setText only when the text differs, so each timer refresh does not flicker or throw away items. Numeric columns are right-aligned. The texts.sky rows have to be produced by gps_monitor_texts from FixRecord::sky, and that work sits in another file that I still need to check.

On edge cases: current.device may match no listed device. In that case the combo stays on the first item, and pressing OK would clear the device. That is probably acceptable, but I should look at it again. An empty sky should leave the table with zero rows. A shrinking sky drops rows through setRowCount.

The tests need a few updates. The monitor's group titles now include "All systems" in order. A device-list test should check the exact item texts, that the matching device starts selected, that choosing item 1 gives the by-id path, that choosing item 0 gives an empty device, and that the combo is disabled when port_locked is set. A monitor test should feed the bu353-glonass capture, assert more than twelve sky entries, and check the header labels. It should also check that PRN, elevation, azimuth and Used match fix.sky row by row, that the systems seen are exactly GPS and GLONASS, and, once the dialog is shown, that the vertical scroll bar's maximum becomes positive. The test file needs includes for QScrollBar, QSet and QTableWidget.